Each report view writes its own double-click handler. Some call the shared item helper with a message, and the billing views reimplement the flow with different rules for closed databases and empty rows. Views should only declare their double-click settings and what opening an item does. The base should run one shared flow, so the variants stop drifting apart.

Today this view overrides Sheet_BeforeDoubleClick only to call DoubleClickItem with its no-item message and title. DoubleClickItem sets Cancel, refuses when the database is closed, shows the message for ItemOfRow at or below 0, and otherwise calls OpenItem. TBView bypasses it. It sets Cancel false when another database is open, runs OnEmptyRow for 0, hands -1 back to the spreadsheet, and calls Details above 0.

I'd rather have the base's Sheet_BeforeDoubleClick read a policy from a virtual DoubleClick() than add more helper overloads. The policy covers whether to tell about a closed database, the no-item message, and whether OpenItem's errors are swallowed. So this view just returns the policy with its message, and OpenItem stays as it is. Journal drops its handler. The account statement keeps WireMarkRows and then calls the base. TBView returns tellClosedDatabase false and routes OpenItem to Details and OpenEmptyRow to OnEmptyRow. Tests should pin three things. With a message, rows 0 and -1 both show it. Without a message, -1 leaves Cancel false and 0 calls OpenEmptyRow. A closed database with tellClosedDatabase false leaves Cancel false.